After CuiSvr::Shutdown tears down its sessions, a reply or error report that a session emitted just before removal can still be delivered. It then runs the normal reply or error handling and changes the server status, even though the server is already shutting down or has since moved on. A late report from a session that no longer exists should not affect the server's status. Any command reply it carries should still reach listeners, so callers do not lose results.

Today SendCmd connects each new CuiSvrSession's result and error signals directly to onReply and onError. Shutdown sets SHUTTING_DOWN, takes every session out of m_sessions, cancels it, disconnects those two slots and deletes it. The session runs in its own thread, so its signals reach this object queued. A report posted before the disconnect can still sit in the event queue, and when it is dispatched onReply or onError treats it as current and updates the status. Disconnecting cannot recall events that are already queued.

My fix is a counter, m_sessionGeneration, that Shutdown bumps before it removes sessions. Each connection in SendCmd becomes a lambda that captures the counter's value at creation time. A report whose captured value no longer matches comes from a removed session. For such a late result I still emit onCmdReply with the command's name, cmd and result, so the payload is not lost, and I skip the status side of onReply. A late error I drop entirely. I considered checking the status for SHUTTING_DOWN instead. I rejected it because the stale event can arrive after a new Run has brought the server back up, and a plain status check would not catch that, while the counter does. Since the slots are now lambdas, Shutdown disconnects with nullptr for the slot.

A test should queue a result and an error from a session, call Shutdown before the event loop runs, and then check that m_status is not changed by either report while onCmdReply still fires for the result.